Pausing a race should silence the race: today the pause menu is expected to come up in silence, with only its own hover sound, but the race's audio (engines, tyre squeal, wind, any crash still ringing) is meant to stop there. When the player picks "Continue", the sounds that were playing should carry on from exactly where they stopped, not restart or vanish. Quitting the race from the pause menu must not leave a half-played sound that resumes mid-way the next time it is used. The menu's own sounds should keep working.

The sound module knows how to stop race audio: stopRaceSounds stops a fixed set of sources (st, en_pass, en1..en4, wind, nitro). What the pause menu needs is different. It has to hold the race's sounds and later let them go on from the same sample. Stopping would lose the position and replay from the start. Muting globally, for example with the listener gain, would also silence the menu's hover sound, which must stay audible.

So I will keep one table of every race sound: the four engines, the four crashes, start, point, pass, gear, nitro, wind and countdown. pauseRaceSounds records which of them are playing and calls alSourcePause on just those. resumeRaceSounds calls play() on the recorded ones, since a paused OpenAL source plays on from its offset, and then clears the record. Sounds that were idle at the moment of pause must not start on "Continue", which is why the record is needed instead of replaying everything.

The awkward edge is leaving the race from the pause menu. A crash or the countdown is not in stopRaceSounds' list, and a source left paused would resume from the middle at its next play(). So stopRaceSounds also has to stop whatever the pause holds and clear the record. The header comments need updating to match. The pause key handler and the "Continue" button probably still need to call the new pair; I have to check where the pause menu is entered and left. The test also expects the mix to go quiet while paused even though music was running, so I need to look at how music is handled on pause as well.

The loopback test should drive a real race past the countdown, fire soundCrash3, and confirm the mix is loud. Then it presses the pause binding and runs menu frames. After a short fade, the mix must peak at no more than one step of dither, and the engines, start, wind and crash sources must report AL_PAUSED. After clicking "Continue", the engine, pass and wind sounds should be playing again. The crash and engine sample offsets should equal what they were at pause, and the mix should be loud again within 20 race frames.